Typing a lesion length into the breast report's table does not reliably give the number the radiologist meant. In an English report, a comma before the decimals, as in "0,045" or "12,5", can be read as a thousands separator. When an entry is refused, the reason only appears as a tooltip that disappears once the editor closes. Lengths are also printed rounded rather than as kept, so 9.958163 comes out as "9.958 cm".

What is wanted:
- A comma or a point before the decimals is accepted in either report language.
- Grouped digits are refused with a clear reason.
- The reason stays visible in the window after the editor closes.
- Lengths print in full.

Today the refusal test for breast lengths calls the lesions table model's setData directly with strings like "900", "50", "1e3" and "12". It watches the editRefused signal and reads the reason from QToolTip::text(). That path skips the table's own editor, which is where a typed string is actually parsed in the report's language. So the test says nothing about what happens when someone types "12,5" into an English report. The printing test also expects "9.958 cm" for 9.958163, so the shown and exported value is rounded to three decimals, not the value kept on the lesion.

The likely cause of the misreading is that the editor parses with the report locale's conventions. In English, a comma is a group separator, so "0,045" could silently become 45 or be refused for the wrong reason. The tooltip is transient, so the refusal reason is lost once the editor closes. Nothing is left in the window to explain why the value did not change.

I want the test to drive the real editor, so it goes through the shared reporttesting helper that opens a cell's editor, types, and leaves with Return. It then checks the lesion's size or nipple distance directly, and reads the refusal note from the window rather than a tooltip. That shared helper probably still needs a look, since the LSR, CASR and PSR window tests are moving to the same pattern. Keeping the model-level setData test would be easier, but it would keep passing while the thing the radiologist actually uses stays wrong.

The cases each switch the report language through setReportLanguage and reset both size and distance to 2 first, so a refusal shows as "2 kept".
- "0,045" and "12,5" in English read as 0.045 and 12.5.
- "1,5" in French reads as 1.5, and "12.25" in French reads as 12.25 for the distance.
- "50" is taken, since the bound is inclusive.
- "50,1" is refused in both languages with "Not taken: no breast holds a length over 50 cm."
- "900" is refused with that same message.
- "1e3" used to be refused only for exceeding the bound. Now it is refused earlier as not a plain number, and so is "1,000.5". Both use the message that quotes the typed text between curly quotes and asks for digits with a point or comma before the decimals, without thousands separators.
- When an entry is taken, the refusal note must be empty.

On printing, the English expectation becomes "9.958163 cm" in the table cell, the PDF and "9.958163" in the CSV. The French "0,5 cm" is unchanged. The length is shown as kept, not cut to a fixed number of decimals. This matches the PSR expectation that a typed 9.95 is shown, exported and stored as typed.

The test must pin down three things. First, the decimal separator is accepted either way regardless of language, and grouped digits are never silently accepted. Second, the bound at exactly 50 is inclusive. Third, a refused edit leaves the stored length untouched and leaves a readable note in the window after Return has closed the editor. The SCOPED_TRACE combines language and typed text so a failure names the exact case.